The test helper `Check_Table`, which compares parsed values against a table of cases, makes the compiler warn about an ambiguous `else`. The warnings clutter the test build and fail it where warnings count as errors. The helper should compile cleanly and check exactly what it checks today.

In `Check_Table`, each case is parsed twice, from the raw text and from a `QString`. The helper first checks that each result's presence matches the expected value. Then, when both a result and an expected value exist, it compares `int64_t(*a)` or `int64_t(*b)` with `*k.value`, using a bare one-line `if` in front of `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an `if`/`else` statement of their own. Putting one directly under an unbraced `if` is what the compiler flags as a possible dangling `else`. Our code is correct, but it reads as ambiguous.

The simplest fix is to give both `if` bodies braces. I prefer that to silencing the warning with a pragma or build flag, which would also hide real cases elsewhere. Behaviour must stay identical: the same two guarded comparisons, with the same failure messages, including the "(QString)" tag. The existing table tests that use this helper should still pass unchanged, and the build should no longer emit the warning for this file.